The main update task decides between the updater and the client by comparing `m_clientUpdate` with the bare numbers 0 and 1. Other code compares the same setting in the same way. Readers have to guess which number means which product, and the checks could quietly drift apart. The comparisons should name the product they test for, so the intent is clear and consistent everywhere. Behaviour must stay the same.

In `MainTaskSpecification`, `execute()` builds its opening message by testing `m_Config->m_clientUpdate == 0` to choose between "updater" and "client". `makeSubtasksAndStart()` adds the file-replace and file-delete subtasks only when the value is 1. The main window makes the same kind of comparison when it decides whether to start the client after an update. It also passes the product to `defaultClientType` as a literal. I want all of these to use the named product values `UpdaterProduct` and `ClientProduct` that `globals.h` provides. This file does not include `globals.h` yet, so I include it here.

Behaviour should not change. The named values must equal the old 0 and 1, and I still need to check that in `globals.h`. The message text and the subtask weights stay as they are. The download, pre-install and make-list subtasks are still added for both products. Only the replace and delete steps are limited to the client. I am not turning the comparison into an enum type here, because `m_clientUpdate` is probably still an int read from arguments. Existing tests that run the task for each product should keep passing. A useful extra check is that an updater run does not produce the replace and delete subtasks, while a client run does.